The main form's class still declares every handler of the treatment panel and the diseases panel: the colour, frequency and point page labels, the grid draw-cell callbacks, the palette and point-colour mouse handlers, the frequency edits, and the search buttons. The panel itself only forwards its events back into the form. This keeps the form bloated and ties the treatment code to it. The panel's behaviour should belong to the panel, so that the form no longer exposes or owns these handlers and the panel can be worked on by itself.

The form class declares the treatment panel's handlers, from ColorLabelClick, FreqLabelClick and PunktLabelClick through the Left/Right Up/Down arrows, LeftGridDrawCell and RightGridDrawCell, ML_1MouseDown, Shape20MouseDown/Up, sButton13/14Click, ActivePanelBoxClick and Color_FreqChange. It also declares the frequency page handlers: the three frequency grid draw-cell callbacks, LE2Change, the Freq arrow clicks and DeseaseFoundBtnClick. TTreatmentPanel's connectHandlers and connectFreqHandlers build lambdas that call these through TForm1 member pointers on the global Form1. The grid delegates are also built with TForm1 member pointers. So the panel is a shell, and its logic lives on the form. The form also declares a block of diseases panel handlers: NewDeseaseClick, sBitBtn6Click, DeseaseListBoxClick, sBitBtn4Click and tempLabelClick.

I will move the panel-page declarations, with the same signatures, onto TTreatmentPanel. Its header then needs forward declarations of QPainter and QRect for the draw-cell signatures. The connect functions will bind TTreatmentPanel member pointers and call them on this. I keep the `if (Form1)` guard inside the lambdas so the existing behaviour is unchanged while the form is not yet constructed. The method bodies in the treatment sources also have to be requalified from TForm1:: to TTreatmentPanel::. Anything in them that uses form members probably needs to reach them through Form1 explicitly, so each body needs a look. The diseases panel block leaves the form class too. Its definitions probably have to move alongside, and where they land still needs checking. PointGroupClick, AnalLabelClick and the disease frequency editor handlers stay on the form.

I considered keeping thin forwarding stubs on TForm1 instead. That would leave the coupling in place and keep two names for one action, so I am removing the form's declarations outright. GridDelegate currently takes a TForm1 member pointer. It needs a form that accepts an object pointer plus a TTreatmentPanel member pointer. If other panels reuse GridDelegate with form callbacks, it may need to be generic or overloaded, and every call site of it should be checked.

Any remaining caller that invokes these handlers as Form1->Something, such as code driving the panel switch, must be redirected to the panel instance. The compiler will catch those. A test should pin down a few things. Clicking the page labels still switches pages. The arrow buttons still scroll the grids. Return in the sheet, client and disease search edits still triggers the same search as the buttons. Finishing an edit in one of the 24 frequency cells still runs LE2Change for that cell. The custom cell drawing still happens for all five grids.